The randomized maze test that compares the magic-wand flood with a plain flood uses widths under 25 pixels. That never exercises rows longer than one 64-pixel word, or the whole-block colour comparison. It should cover those too, so that a faster comparison path is actually checked.

WandAgreesWithAPlainFloodOnRandomMazes builds 200 random three-colour pictures with widths of 1 + random() % 24 and heights of 1 + random() % 18, then checks the wand's result against PlainFlood. The flood classifies rows 64 pixels at a time. The near-colour test now turns a block into a 64-bit mask, through an SSE2 path when __SSE2__ is defined, and the plain code still serves the last, partial block. With widths this small every row is a single partial block. So the vector path, and runs that cross word boundaries, are never checked.

I keep the narrow widths on odd rounds, because small dense mazes are good at catching pockets and diagonal-only contacts. On even rounds I use widths up to 150. That range covers one full block plus a partial one, two full blocks with a tail, and runs that cross the 64 and 128 boundaries. I leave the seed, heights and colours as they are, and I update the comment to say what the wider widths are for.